The TLS module loader finds the module's folder through the application's own cached directory lookup. That lookup is not meant to be used from other threads, and loading can happen off the main thread. The module should be found next to the program binary, and finding it should not depend on which thread triggers the load.

Today `load` builds the module path from `QCoreApplication::applicationDirPath()` plus `TlsModule::fileName`, then `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. The `loadTried` flag makes it run once per state. `applicationDirPath` reads and fills a cache owned by QCoreApplication, and that cache is not meant for other threads. If the first TLS use comes from a worker thread, we touch that cache without any ordering against the main thread. It also presumes a QCoreApplication exists, which probably is not guaranteed at that point.

Instead I ask the system for the executable's location: resolving `/proc/self/exe` through `QFileInfo::canonicalPath()` gives the real folder of the running binary, with symlinks followed. This is Linux-specific, which seems acceptable since the loader already uses `dlopen`. If the canonical path comes back empty, the path becomes `/` plus the file name, and the existing failure message reports it. I add a comment explaining why QCoreApplication is avoided and drop its include. A test should trigger the load from a non-main thread and from a symlinked binary, and check that the module next to the real executable is found.